Decoding XML messages accepts an attribute whose prefixed name has no valid local part. For example, `p:6="1"` is read with the name "6". That is not an XML name, so writing the message back out produces malformed XML. Qt's reader already rejects such names on prefixed elements, but it lets them through on attributes. An element carrying such an attribute should be treated as malformed input, the way a standard XML reader treats it. Decoding should stop at that element, and everything parsed before it should be kept, as with other malformed input.

Message::decode_xml and parse_xml move to the first StartElement. They take its name and hand the reader to params_from_xml. parse_xml_node does the same for each child, after its depth check. None of these paths looks at attribute names. QXmlStreamReader strips the prefix and reports only the local part. For "p:6" it reports "6", and nothing objects. That name then goes into the params and is written back as an attribute named 6, which is not well-formed XML.

I want to check every attribute of a start element before anything is taken from it. The check is whether the local name is empty or starts with a character that may appear inside a name but may not begin one. Those characters are '-', '.', a digit, U+00B7, the U+0300 to U+036F range, U+203F and U+2040. If the check fails, I call raiseError on the reader. That reuses the existing failure path: the error state ends parsing, and the callers already handle reader errors the same way as malformed input. The alternative is to filter inside params_from_xml. It would still have to tell the element loop to stop, so a small helper that raises the error, called at the three start-element sites, is simpler.

At the root, a bad element makes decode_xml return the same length comparison it uses when no start element is found. The other files need a look to confirm that an errored reader really reports "kept" with the old content, as the undeclared-prefix cases do. In the child loop I break before add_child, so no empty child is left behind. The test should pin a document with a good prefixed attribute on the first child and `p:6` on the second: `<r xmlns:p="urn:x"><c p:a="1"/><d p:6="1"/></r>`. It should decode to `<r><c a="1"/></r>`, with the "kept" marker, so the earlier sibling survives and the bad one is dropped.